Opening a serial port fails in two cases where it should succeed or explain itself. A port left with a binary-form lock by a program that has ended is judged free but still won't open. If another copy of the program takes the port after our check, the failure line is unclear or empty. Both should be fixed.

Right now SerialLink::open() looks at the port first, then calls m_port.open(). On failure it copies m_port.errorString() into m_lastError. The comment I'm writing notes that the port's own reason reaches onError() and is cleared there, so that copy is probably empty or stale. m_lastError is also cleared only on success. The probe already treats a binary lock of a dead pid as free. QSerialPort takes over a stale ASCII lock itself but refuses a binary one. So just before opening I call PortProbe::removeStaleBinaryLock on serialLockFilePath(m_device), and it leaves any other lock alone.

On failure I look again through PortProbe::within with m_probe. A stuck probe counts as NotResponding. Any state other than Ready gives the plain stateText, such as a port taken since the first look. If the state is Ready, I keep whatever onError left. If that is empty, I use a fallback sentence so the line is never blank. I clear m_lastError before the open, not after. Tests should cover a binary lock of an ended pid (the port opens) and a port taken between the look and the open ("In use by another program").